The end-to-end test driver covers dialogs and reliability, but nothing exercises the drill itself: its keys, Undo, the reset, or the dated copies it writes. We want driver tests for that behaviour, run alongside the existing suites. Regressions there would otherwise go unnoticed until a user hits them.

The driver header declares the null-name-terminated tables g_dialogTests and g_reliabilityTests. The driver's main walks each table into one list, then runs the tests named on the command line. Adding drill coverage fits that pattern. I declare a third table, g_drillTests, for a new drill_e2e.cpp, and add one more loop in main to append it. I keep the same null-name terminator so the loop matches the others.

Drill tests need to check what a session recorded. Scraping the log file would miss what the user actually sees, so I add a helper, reportText(Program&). It opens the Results Report, reads its text and closes the report again, which leaves the window as it was for the next step. The tests should pin down that keys advance the drill, that Undo reverts the last entry, that the reset clears the session log, and that the dated copies appear.